Verifying a copy can pass a copy that is not the whole of its source. When the source shrinks while being copied, the copy ends early without an error. Verification then compares only over the copy's length, so a truncated copy can be kept. A copy whose length differs from its source should always fail. It should be blamed on the copy when the source is unchanged, and reported as "the original changed while it was being copied" when it is not. Verifying a folder must also not crash when the system refuses more threads. Large files should verify faster.

Today `FileComparer::sameBytes` reads the source and the copy up to `task.length`, which is the copy's size taken from its `stat`. Nothing compares that with the source's own size. A copy that stopped short therefore matches the source's leading bytes and passes. I want a `fstat` of the open source before any bytes are read. If its size differs from `task.length`, the check fails at once. The two failures are told apart by modification time. The copy takes its source's mtime when it is opened, so I carry the copy's `st_mtim` in `FileTask` from both places that build one. If the source's mtime still equals it, the source is as the copy found it and the copy is wrong: `Error::copyDiffers`. Otherwise the source was written meanwhile and the error is a new `Error::copySourceChanged`. That code needs its message, its localisation key and entries, and the header comment replaced, since that comment still promises comparison over the copy's length.

The second problem is speed on large files. `CopyReader`'s constructor calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` for direct reads. That call blocks about as long as the writes themselves, and nothing else runs while it does. After it, the large-file path reads the copy through `ReadAhead` while the source is read chunk by chunk in step with it. The source then mostly waits on the copy's disk reads even though its pages are probably still cached. I'll take the write-out out of the constructor and expose it as `startWriteOut`. The small-file path calls it inline just before its single read. For large files I'll start the write-out on a separate thread, then hash the whole source there into `m_sourceHash`, while the walking thread hashes the copy from `ReadAhead` into `m_copyHash`. At the end the two digests are compared.

The hashing thread needs a descriptor of its own, because reading may reopen the copy (the buffered fallback). So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, and return -1 when reading isn't direct. I could have kept chunk-by-chunk comparison and only moved the sync elsewhere. But then the source reads would still be paced by the copy, and hashing both sides whole is what lets each proceed independently.

Edge cases on that thread follow. A read error is stored as an exception and rethrown from `finish()`, and the caller turns it into "cannot read" on the source path. A source that comes up short reports "not whole", so verification fails even if the source shrank after the length check. Cancellation goes through `checkStop` on the walking thread and throws. The hasher is a `jthread` declared last among its members. Its destructor therefore requests stop and joins before the descriptor and flags go away, and the loop checks `stop_requested`.

Then there's `compareAll`. It emplaces `std::thread` helpers into a vector. If a constructor throws because the system is out of threads, the vector unwinds with joinable threads and the program terminates. Any exception from `work(m_comparer)` ends the same way. I'll use `jthread`s in a scoped block so they join however it is left. I'll reserve the vector up front and swallow `system_error` from starting a helper, since fewer threads only means fewer files read at once.

Tests should pin the length cases. A short, empty, long, and multi-read-sized short copy with matching mtime should give `copyDiffers`. A short or long copy of a source whose mtime moved should give `copySourceChanged`. In each case path1 should be the source and path2 the shown path. Another test should run folder verification in a child process whose address-space limit leaves room for about one extra thread stack, and check that it completes rather than aborting.